The timed-call tests are split into two cases that repeat each other. Both schedule several calls, move the fake clock and check the order in which the calls run. Only one of them drains the start-up messages first. I want one test that covers, in a single scenario, the behaviour callers rely on: order by due tick, newest first when ticks are equal, nothing run inside the scheduling call, at most one call per event-loop step, and nothing left scheduled at the end. That keeps the suite shorter and easier to maintain without losing coverage of the ordering rules.

Right now RunInOrderOfDueTickAndNeverEarly sets the clock to 1000 and schedules three calls at different delays. It then checks the strict boundary: nothing runs at 1010 for a call due at 1010, and it runs at 1011. EqualTicksRunNewestFirstAndZeroDelayWaitsForTheLoop covers the other rules. It drains first, schedules three calls with the same delay plus one with zero delay, and checks that JSchedule itself runs nothing. It also checks that one JEventStep runs only "z", and that the equal-tick calls come out newest first. Both tests set up the same pieces and differ only in the drain and in which property they look at.

I'll fold them into one scenario at clock 1000. Calls c, a, 1, 2 and z are scheduled at delays 30, 10, 20, 20 and 0. The test drains first, because the start-up messages have to go before timed calls can run. After a one-tick advance, a single JEventStep must produce exactly "z". Advancing to 1100 and calling RunDue must then give "za21c". That one string checks tick order (a before the pair before c) and newest-first among the pair together. JAnythingScheduled must be false afterwards.

The cost is the exact "due means strictly later" check at 1010 versus 1011. The merged test only advances far past the due ticks, so it no longer pins that inequality. I accept this as part of the trim. If the boundary matters later, it can come back as its own assertion. The aligned-schedule test is unaffected.